The HTTP parsing code keeps its own private helpers for trimming blanks and tabs and for reading a hexadecimal digit. The shared text utilities already have a blank-trimming routine, and the LAN key code carries yet another inline hex-digit lambda. That makes three copies of small logic that must all agree. Chunk sizes, header values and key text should all be read by one shared definition, so a fix or a change of behaviour lands everywhere at once. Parsing results must stay exactly as they are now.

In this file, WithoutBlanks strips spaces and tabs from both ends of a string_view. HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. WithoutBlanks is used in several places: splitting field lists in ForEachItem and HasToken, cleaning the value after the colon in ParseHead, normalising the name passed to FieldsHoldToken in IsHopByHop, and trimming in ContentLengthValue. HexDigit is used only in TBodyFramer::Take, while reading chunk-size digits.

The shared text header already declares TrimBlanks, described as returning the text without the blanks and tabs at its ends. That matches WithoutBlanks, so this file simply kept a private duplicate. The hex digit logic also exists again as a lambda inside ParseHex in the LAN key code. The duplicates themselves are the problem: nothing is broken today, but three copies can drift apart.

I'll add HexDigitValue next to TrimBlanks in the shared utilities, declared with a comment about accepting either case and returning -1 otherwise. Its body is character-for-character the one HexDigit has now. Then I'll delete both anonymous helpers here and point every call site at the shared names. I could instead keep the local helpers as thin wrappers, or move them into an HTTP-specific header. But the shared header already hosts TrimBlanks, and the LAN key code needs the same hex routine, so one home is simpler. ParseHex drops its lambda and calls HexDigitValue; that file needs the shared header included. This file presumably already includes that header, since TrimBlanks and SameTextAscii are declared together and SameTextAscii is already called here. I should still confirm that before building.

The edge cases to check are the contracts. TrimBlanks must trim only ' ' and '\t', not CR or other whitespace, because HasBareCr and field parsing depend on CR staying visible. I need to read its body to confirm that. HexDigitValue must keep returning -1 for non-hex bytes, because Take uses the negative value to end the digit run. It must also accept both cases, since chunk sizes may use either. The kMaxChunkDigits check is unchanged.

Tests should pin down HexDigitValue for each range boundary ('0', '9', 'a', 'f', 'A', 'F') and for neighbours such as 'g', 'G', '/' and ':', which must give -1. TrimBlanks should strip surrounding spaces and tabs while leaving inner blanks and a CR in place. For regression, a chunked body with mixed-case hex sizes should still frame correctly. Content-Length with surrounding blanks should still parse, and ParseHex should still accept uppercase and lowercase key text and reject odd characters.